The simulator has a control block flag that marks the converter as unplugged. Even so, programs that enumerate devices still see the converter's wave devices and its friendly-name instance. Unplugging should make them vanish, with the remaining devices shifting to lower ids the way Windows renumbers wave devices on removal. Unplug handling in client code cannot be tested realistically until this works.

Today `currentMachine` takes the lock, returns the cached machine, and reloads it on first use. It never checks `converterPlugged()`, so the unplugged flag in the control block has no effect on enumeration. I'll rename that loader to an anonymous-namespace `loadedMachine` and make `currentMachine` filter its result whenever the converter is unplugged. Filtering means building a new `Machine` that keeps only the wave devices whose interface path is not a converter path, according to `isConverterPath`, and only the friendly names whose instance id is not one. Devices without a path stay. Because the vector is rebuilt without the removed entries, ids shift down naturally. `access` and `behaviour` are copied unchanged. The comment says endpoints, topology and mixers filter themselves, which is worth confirming in those lookups.

The parser now stores `Behaviour` on the machine, and the control block probably overrides it. So I'll also add `machineBehaviour()`, which returns the file's settings without a reload, or defaults if nothing is loaded yet. Tests should check that, while unplugged, a machine with converter and non-converter devices drops only the converter ones, that ids renumber, that path matching ignores case, and that plugging back restores the full list.